If the first script calls hge.fade("g_main_screen") at its top level, the request arrives during start-up, before any screen or the base game work exists. How that request should be handled is not pinned down today. What should happen is that the request waits for the splash screen's own first change and then sends the game to the main menu, and the menu is actually drawn. This has to hold for a new player, who passes through the intro first, as well as for a returning one. The point is that scripts can ask for a screen early without breaking the start-up sequence or leaving the game on the wrong screen.

A change asked for at start-up has nothing to act on yet, because no screen exists and the pipeline has not begun its work. The sensible rule is the one that already covers a change asked during another change: the request is held until the running game asks for its first change, and then the latest held request wins. If the first change already goes where the held request points, nothing extra happens. That makes start-up one more instance of an existing rule instead of its own special path. The alternative would be to start the fade immediately, but that would race the splash screen and could skip or tear down screens that are still loading. A pipeline-level test covers the ordering in isolation: one held request, the latest of several, and a held request that matches the first change.

The end-to-end test here should use the game's real scripts. I will append the screen-logging snippet and a top-level hge.fade("g_main_screen") to the first script, run 150 frames, and take a snapshot through HARROWMERE_SNAPSHOT. The checks are the screens log in the user folder and the menu's colours at two pixels, the same points the loading-step test already checks. For a returning player the log should show exactly one change, splash to main. A new player's splash goes to the intro, so the held request should then take the intro to main, and the log should show two changes. Looping over both cases with SCOPED_TRACE keeps the two user types side by side.